The graph tests still read and write the hold setting through the process-wide parameter image. The rest of the code is moving that state onto each amplifier's own system image. As long as the tests stay on the global, the hold-graph test may check a value the menu no longer reads. It needs to set hold on the amplifier the screen actually uses.

This graph test file includes the old parameter-image header and touches the global gTypParamImage.lngHold. In GraphOptionItemsFollowTheHoldSetting it saves the value, zeroes it and triggers M_GRAPH_HOLD. It then expects the graph option to fall back to normal and the hold item to be disabled, and finally restores the value. fnkHoldGrpEnabled now takes a lnk::SystemImage and reads gIntCurCh, gAryAmpType and gTypParamImage from it, so the screen probably passes the amplifier's image. Zeroing the global would then no longer reach the check, and the test would pass or fail by accident.

I will switch the include to link/system_image.h and route the save, zero and restore through amp().image().gTypParamImage.lngHold. That is the same accessor the other screen tests now use. I considered building a separate SystemImage, but the screen reads the fixture's amplifier, so that is the image to change. Restoring the saved value keeps later tests in the fixture unaffected. The assertions themselves stay as they are: option 0, normal checked, hold disabled, menu hidden. The per-channel rules are covered separately by the GraphModeMenu test that passes in an image.